The benchmark programs each carry their own copy of a helper that reads a whole file into a string; one even names it differently. Maintainers want a single shared helper that every benchmark uses, so the copies cannot drift apart and new benchmarks do not paste it in again.

Today this benchmark defines a file-local read_all in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Its only use here is reading the package bytes to fill m.archive with the SHA-256 and size. Another benchmark has the same function, and a third has an identical body under the name read_text, which it uses on several /proc files. I want one definition in bench_util.h, called as bench::read_all, and each local copy deleted. The namespace keeps the name from colliding with anything else.

In this file I delete the local helper and qualify the call. I still need to check that bench/bench_util.h is included here, and that no other local use of read_all remains. Behaviour should not change as long as the shared version also reads in binary mode and returns the whole content; the archive hash depends on exact bytes. The existing benchmark run is the check: the manifest hash must still match the package.